The main window holds its designer-generated form directly, and every file that touches a widget reaches into it with member access. This ties the window's header to the generated UI code. It also leaves no single, clear point where the form is put together relative to the other children the window creates. The form should be held behind an indirection and built exactly once, before any other child is added to the window. Its layering, mouse tracking, tabs and title-bar behaviour must stay exactly as they are today.

Today `InitCtrl` assumes the form already exists. Its first statement creates `m_pBkShadowWnd` as a child of the window and calls `stackUnder` on it. It then turns on mouse tracking for a fixed set of form widgets: `widget`, `titleFrame`, `tabWidget`, `WorkbenchWnd`, `resTabWgt`, `workTab`, `resTab1`, `NetErrTab`, `scrollArea` and `scrollAreaWidgetContents`. Everything after that wires signals, installs event filters on `workTab` and the tab bar, and fills labels through `ui.`. Every other file that belongs to the window uses the same `ui.` access, including `InitAppHost`, the loading and auth-code pages, the mouse handlers, `eventFilter` and `InitCorpWnd`.

I want `ui` to become an owning holder that builds the generated form when asked and gives access through `->`. That lets the header drop its dependency on the generated form. The important part is the moment of building. Child creation order decides stacking and what the form's layouts see, so the form has to exist before the shadow window or anything else is parented to the window. I therefore put `ui.build()` as the very first statement of `InitCtrl`.

The comment says "at the latest" because something might need the form earlier. So `build` has to be idempotent: a second call must do nothing, not create a second copy of the form. I could instead build the form lazily on the first `->`. I prefer the explicit call, for two reasons. Lazy building would hide the order in which children are created. And its first use would be somewhere arbitrary, such as inside the mouse-tracking loop after the shadow window already exists. That is exactly the ordering I want to keep fixed.

After that the change is mechanical, but it has to be complete. Every `ui.` member access becomes `ui->`. That covers `InitCtrl`, `InitAppHost`, `showLoadingPage`, `AppCheckedClickedSlot`, `slot_recvAuthCode`, the mouse press, move and double-click handlers, `OnMaxBtnClicked`, `eventFilter`, `InitCorpWnd` and `CorpChangedSlot`. The `static_cast<QWidget *>` entries in the mouse-tracking initializer list keep their purpose, because they unify the element type of the list. Only the access through them changes. The log text in `OnMaxBtnClicked` still reads "ui.maxbtn". It is only a string, so I leave it alone rather than alter log output. Anything the compiler still flags after the header change is a use I missed.

The riskiest edge case is a `ui->` dereference before `InitCtrl` runs. The event filters on `workTab` and the tab bar are installed inside `InitCtrl`, after the build, so `eventFilter` is covered. The mouse handlers, `paintEvent` and any slot that could fire during construction still need a look. I must confirm that nothing calls them, or shows the window, before `InitCtrl`. It is also worth checking whether the holder should assert when it is dereferenced unbuilt, so that such a mistake fails loudly instead of crashing somewhere obscure.

A test should check that after `InitCtrl` the shadow window sits under the main window and the form's widgets come before it in the child order. It should check that every widget in the list has mouse tracking on and that tab 0 carries the refresh button. It should also check that title-bar dragging, double-click maximise and the corp drop-down still work. Calling `build` twice should leave exactly one `tabWidget` child. Finally, the window's header should compile without the generated form header being included.